The command-line tool prints its error messages in German no matter what language the desktop uses, so a user with an English desktop gets German errors on the terminal. The desktop application is moving to showing its texts in the user's language too. Errors from the command-line tool should follow the desktop's language as well. Normal output and verbose diagnostics do not need this.

Right now `run` builds the `ControlTool` with `.errors = std::cerr`. The shared logic writes its German messages straight to that stream, and no translation happens on the way to the terminal. The GUI side is getting translation at the Qt boundary: message boxes, labels, menus and file dialogs pass their text through `translatedText`, and the GUI's `main` sets up a `Translations` object from `QLocale::system().uiLanguages()`. I want the same thing for the command line. I don't want the logic calling a translator at each message site. Instead I'll put a translating stream buffer in front of `std::cerr`'s own buffer. It hands each piece of text to `translatedText` and writes the result to stderr. The tool then gets an `std::ostream` over that buffer.

The `Translations` object has to be built before the buffer and outlive the tool, so I create it locally in `run`, right before the streams. `.out` stays on `std::cout`, and `.diagnostics` keeps `std::cerr` or `quiet` depending on `line.verbose`. That means verbose output bypasses translation, which I think is fine. The buffer needs to decide how it cuts text into units, probably per line, so that whole catalogue entries match. Text with no catalogue entry should pass through unchanged. Tests for the buffer should check that a known message comes out translated and an unknown one is left as it was. They should also check that a message written in several pieces still comes out as one translated message.